Opening a book stalls the app: dropping a file on the window, picking a cover in the library, or passing a book on the command line reads the whole file on the main thread, so the window stops drawing and answering until the open finishes. Large PDFs or archives can freeze it for a noticeable time. While a book opens, the window should keep showing its current screen, with a busy indicator, and stay responsive. An open asked for while another is still running should win over it. Error and notice messages should still reach the user.

Today fileDropped, commandLineBook and openCover call openBookInApp, which runs openBook on the calling thread. openBook shows a messageBox directly through the tell callback, so it can only run where a message box may be shown. Any slow engine->open therefore blocks the frame loop. The first step is to make the book reading return its message instead of telling it. openBookSaying writes to a heap string, and readBookSaying hands that string to any thread. openBook keeps its current behaviour on top of it.

The open itself goes on its own TaskThread, like the page loader and thumbnail builder do. A BookOpener in the Reader holds the running OpenRequest (path in, Book and message out), a waiting path for an open asked for while one runs, the atOnce flag for the command line's no-slide entry, and a ring clock. stepOpening runs in updateFrame just before stepReader, so the new book's first page is requested in the same frame. It installs a finished book, saving the old one's position only then, or says its message. If something waits, it drops the finished one and starts the waiting open. Cancelling a running engine->open isn't possible, so "latest wins" means discarding its result and closing that book. With no task, as in tests, requestBookOpen falls back to opening at once. destroyReader must keep the opener record across its reset, and destroyOpener waits for the running open before freeing. The command line path waits up to kFirstOpenWaitMs so a quick book still appears in the first frame. drawFrame draws a busy ring while bookOpening.

Tests should check these cases. A failing file leaves the open book untouched and its message arrives. Two quick requests install only the second. Without a task, a book opens synchronously. An open that is cut short by a later request leaks neither its path, its message nor its book.